Order-file backups pile up with no way to clear them short of deleting files by hand. I want a command-line way to remove backups older than a given number of days, using `forcavendas maintenance --prune-backups DAYS`. It should run next to the daemon, appear in `--help`, and reject bad input with the usual usage exit. Also, when the host configuration file is missing, the error should list the paths that were searched, so support can see where to put it.

The command-line tests check that `--help` mentions each verb and that malformed arguments exit with status 2. The missing-host-file test expects only the Portuguese warning line on stderr. I'm adding a Maintenance kind with `parseMaintenance`. It accepts exactly `--prune-backups` followed by one argument. That argument must be all digits, at most 5 characters, and at least 1. Capping the length keeps `std::stoi` from overflowing, which would throw a non-usage exception. Anything else throws UsageError. In `runCommand` I'm routing maintenance to `runMaintenance` before the single-instance lock and the database, since pruning backups needs neither and must work while the daemon holds the lock. The usage text and the header comment get the new synopsis line.

Tests should pin the help text containing "maintenance --prune-backups DAYS". They should also send these to status 2: a bare `maintenance`, a missing DAYS, `0`, `7d`, and a trailing extra argument. Separately, the missing-config message now adds "Procurado em:" followed by the two candidate paths, the program-directory sys.txt and drive_c/bkp/sys.txt, one per line. I'm updating this test and the desktop-program test to build those paths from the temp workplace. The code that produces the message probably lives in the host-file lookup and still needs a look.